hotfixcheck and rcpsim each find the simulated ignitor launcher in their own way, and the two ways disagree. hotfixcheck looks beside itself, then in a hard-coded `<prefix>/libexec/orrery-hotfix`. rcpsim looks beside itself, then in a libexec path that exists only if a build macro is defined. So a rehearsal or a simulated product can pick up different launchers, or none, depending on which tool runs and how it was built or installed. I want one shared rule for finding helper programs in a build tree and in an installed prefix, used by every tool.

Today, hotfixcheck's `ignitorBesideThisProgram` reads `/proc/self/exe` and takes the directory. It prefers `ignitor` in that directory. It uses `<parent>/libexec/orrery-hotfix/ignitor` only when the sibling is missing and the installed copy exists. rcpsim has a function with the same name and the same idea, but it builds the installed path from `RCP_LIBEXEC_FROM_BIN` under `#ifdef`. Without that macro it never looks in libexec at all. Each file also carries its own comment describing the layout, and hotfixcheck's comment is stated twice, with the older line now stale. Two copies of one rule have already drifted apart, which is the real problem.

I'll drop both local functions and have `runCommand` and `productCommand` ask a single foundation-level helper for the `ignitor` helper program. The lookup order should stay as it is now: the sibling in the build tree first, then the installed libexec location, then the sibling path as the fallback, so the later error names a sensible path. I could instead patch rcpsim to hard-code the same libexec suffix as hotfixcheck, but that only syncs the copies for now. The prefix layout belongs with install knowledge, not in each tool. The edge case to keep is a failed `/proc/self/exe` read: today that yields an empty directory and a bare relative `ignitor`. I'd rather the shared helper handle this on purpose, probably via `os::ownExecutablePath`, which the launcher's `rcphomeOf` is switching to.

At the same time, program_info moves from `os/` to `foundation/`, so the `os::answerHelpOrVersion` calls drop their qualifier. I still need to confirm that every caller's namespace resolves the unqualified name. Tests should cover three cases: a sibling ignitor wins; only the libexec copy is found; and neither exists, which falls back to the sibling path.